Live records of WITHOUT ROWID tables are not recovered today: outside recovery mode the page scan only handles table leaf pages, so index b-tree pages, where these rows live, are skipped. Rows from such tables, interior cells included, should be found and reported too.

This file holds two varint decoders: the unbounded DecodeVarint and an out-of-line bounded one that never reads at or past end and gives count 0 when the varint does not finish. The record-parsing header has its own inline ReadVarint with the same logic, except that it does not check end for null. Reading index cells means more bounded decoding, so I don't want a third copy or two that could drift apart. I make the bounded DecodeVarint inline in the util header, which the record-parsing header now includes, and drop ReadVarint. Inline rather than out-of-line matters because this sits on the per-cell path, which is probably why ReadVarint was inline. The out-of-line definition here has to go, or the symbol is defined twice.

Every ReadVarint caller needs switching; the searcher and the record parser are the known ones, and others still need a look. Tests should pin down p == end, a null end, a varint cut off before its terminating byte, and a full nine-byte varint whose last byte contributes all eight bits.